The roster correction proposes the fewest changed days and leaves no day empty, but it pays no attention to how evenly the points are spread once everyone is inside the tolerance of his share. One participant can sit at the edge of his allowance while another sits right on his share. Among corrections that are equally good on those first goals, we want the one whose largest gap between a participant's points and his share is smallest. The dialog should also say whether that fairness was proven best or only the best found in the time allowed.

Today ProposeRepair builds a RepairModel and makes a single solver.solve call on its program. The objective weighs three things at very different scales: EmptyDayCost, then BeyondToleranceCost, then ChangedDayCost. The gap column for each participant and share has cost zero. The comment already explains why. Weighing the gap within the tolerance in the same search stops the solver from proving any answer best in a time a user would wait. So the fairness goal is missing on purpose, and putting a small cost on the gaps is the alternative I am ruling out.

My plan is a lexicographic second pass. I solve the existing program first. Then I build a second program from the same model. It zeroes every column cost and adds one row that caps the old objective at the first answer's cost plus half a unit. That slack is safe because a changed day, the cheapest first goal, costs a thousand, so half a unit cannot admit an answer that is worse on any first goal. It also adds one new nonnegative column for the largest gap, with a row per gap column forcing the gap to be no larger than it, and minimises that column. To get there, the model has to remember its gap columns, so I record each one in a gaps_ list where it is created.

The second search can be slow too. I want the first answer to seed it, so the program gets a start vector. That is the first answer's values, plus the largest of its gap values for the new column. The Cbc wrapper probably needs to install this as the incumbent through setBestSolution; that file needs a look. With a seed, the second search can never return something worse than the first answer.

Timing: I measure the first solve with QElapsedTimer. The second gets whichever is smaller, the time left or the larger of two seconds and the first solve's own time, with a floor of one second. The floor matters when the first solve used up nearly all the budget. The Cbc side probably also has to stop passing fractional seconds, since std::to_string writes a decimal point that may follow the locale.

Edge cases. If the first solve returns no values, or the stop flag was raised, I return the first result unchanged. If the second solve returns nothing, I also keep the first. Otherwise I return the first result's status and cost with the second result's values. The status still describes the first goals correctly because the cost cap keeps them intact. Fairness is reported separately through a new fairestProven flag on RepairProposal, set when the second solve is ProvenBest. The dialog should then distinguish "best possible" from "fewest changes, fairest found in time" whenever the status is ProvenBest. The benchmark output could print the flag and the largest gap as well.

For tests, the exhaustive eight-day test should check two things. First, the correction still changes exactly the fewest days possible. Second, among all assignments with that many changes and no alerts, its largest gap to the shares equals the smallest one found by brute force. The cases should include one where several minimal corrections differ in fairness, so a model that ignores the gaps would fail it.